In a large picture, moving the pointer over a background that stretches far across it is sluggish, because every move outlines the whole area. The preview should give up on such vast areas and leave them for the click, which still traces them whole.

Today a preview from TraceAt gives up (NotOutlined) only on a web of thin lines spread over about a million pixels' box. Fills grow through the windows of 256 and 1024 pixels and then to the whole picture. A plain background in a big picture therefore gets filled whole on every pointer move, and that holds the pointer up. I plan to add a picture-size limit of 12 million pixels. Above it, a preview whose area reaches past the windows stops and reports NotOutlined. I prefer this to shrinking the windows, because small areas stay cheap and smaller pictures keep full previews. The click stays uncapped.

The header comment on TraceAt and on the NotOutlined enum value must now describe both reasons. A test should check that a 3000 x 3000 picture still previews Traced, that 4000 x 3100 previews NotOutlined, that the click traces the whole picture, and that a small area in the big picture still previews.